The JSON error-quoting code calls ICU directly to decide which characters print as-is and which get escaped. The same is true of the lower-casing, alphanumeric and white-space checks in context and memory code. We want these Unicode property lookups to go through one project-level interface, so that ICU is not pulled into each file separately. Quoted error text must come out exactly as it does today.

In this file, `printable` switches on `u_charType` and returns false for control, format, surrogate, private-use, unassigned, line-separator, paragraph-separator and space-separator characters. Plain space is the exception and is always printable. `quote_text` copies a character's original bytes through only when it is printable and lacks the ICU `UCHAR_GRAPHEME_EXTEND` property. Otherwise it writes an escape, apart from the malformed-byte case, which becomes U+FFFD. The only reason this file includes `<unicode/uchar.h>` is those two queries.

Other files are moving to a shared `unicode/properties.hpp` at the same time, so I switch this one to `unicode::general_category` with a `GeneralCategory` enum and to `unicode::is_grapheme_extend`. I considered keeping a small local ICU wrapper here. It would leave one more direct ICU user, and the goal is one place that answers property questions. The category set must map one-to-one: `Surrogate` and `Unassigned` in particular must still come out as not printable. The early return for U+0020 stays, and so does the U+FFFD check.

A test should pin down the output for a control character, a zero-width format character, a lone combining mark, U+2028, U+00A0, private-use and unassigned code points, a plain space, and a malformed byte. Each should give the same escaped or verbatim output as before.